When the screen can't be read directly, the frozen picture should cover each screen correctly, at its own scale. Today one window is stretched over the whole virtual desktop. The picker also has to show inside that picture. Today it shows as a window stacked above it, and that window ends up in pictures the desktop takes after first asking the person. Keyboard picking over the picture should work too.

Right now, in the Frozen state, screenPickRead builds one FrozenScreen from the whole screenArea. It sizes that window to the primary screen's virtualGeometry, then hides and reshows the picker so it stacks above the picture. One window across mixed-scale screens scales the picture wrongly. The cover also takes no focus and bypasses the window manager, so the compositor probably gives it no keyboard. The picker is shown before beginScreenRead, so a portal that asks the person first can capture the picker in its picture. I'll hold frozen as a vector with one cover per screen. Each cover gets its source rectangle in device pixels and draws the picker into itself through setPicker. I'll split the work into showBesidePointer, showPicture and drawOverPicture. A logicalPoint helper turns native pointer positions into logical ones.

The picker now stays hidden while the state is Waiting. It appears for Asking (activated, so Escape can cancel), for Picking and for failures. If the picker was visible when a picture comes in, I hide it and ask once more. The pictureRetaken flag stops that from looping. The pointerSeen flag keeps the picker from being drawn until an event says where the pointer is. Tests should pin down a few things: one case with the picture at once and one with the person asked first, where two reads are begun and the picker is hidden. The colour preview should sit beside the pointer, and arrow keys must never warp the pointer.